In the About box, pressing Tab inside either of the two text boxes, Text1 or Text2, should move the focus to the next control, the way it does in the rest of the forms. A keyboard user should be able to cycle Command1, Text1, Text2 and back to Command1 with Tab, and go the other way with Shift+Tab, without the text in either box changing. The layout test also has to follow the main window's new class name, MainWindow, and the settings dialog header's new place under mainwin.

The layout test still builds against the old names. It includes mainwin/varnel.h, takes the settings dialog from settings/settingsdialog.h, and holds the window as a std::unique_ptr<Varnel>. The main window is now MainWindow in mainwin/mainwindow.h, and the settings dialog header lives under mainwin. The other test files are moving the same way, with the list widgets now under browser/. So the first job here is mechanical: swap the includes, the member's type and the make_unique in initTestCase. The remaining checks of colours, menus and tab order should stay as they are.

The real gap is the About box's tab order. The test checks the main window's focus chain by walking nextInFocusChain, but nothing checks that real key presses move focus in the About box. That matters because Text1 and Text2 are QTextEdits. A QTextEdit takes Tab as input unless it is set to let Tab change the focus, so in an editable box a keyboard user would type a tab character and stay stuck there. The fix in About itself probably belongs on those two widgets, and I still need to look at how the form sets them up.

I want the test to press real keys rather than inspect the focus chain. A chain walk would pass even if the text edit swallowed the key. So I show an About parented to the main window, activate it, and wait with qWaitForWindowActive. Key clicks only reach the focus widget of the active window, so I then use QTRY_VERIFY until QApplication::focusWidget() belongs to the About box. That needs the QApplication include. I also check that the starting focus is Command1. Then I send Key_Tab to whatever has the focus three times and expect Text1, Text2 and Command1. After that I send Key_Backtab with ShiftModifier twice and expect Text2 and then Text1, which checks the reverse direction through both edits.

Focus moving is not quite enough on its own. A widget could insert a tab character and still pass focus on, or a handler could change the text. So I save both boxes' plain text before the first key press and compare it again at the end. The test then fails if a tab character is typed, whichever box it lands in.

Edge cases: under an offscreen or slow platform the window may not be active at once, and the waits cover that. Sending each key to the current focus widget, and not to a fixed widget, keeps the test true to what a user's keyboard does. The test is declared among the private slots after mainWindowTabOrder, so it runs with the other tab-order checks.